Message history and application preferences live in the same per-user native settings store (Velmira/Lumio), but the message code keeps its own separate handle on it. Writes from one side can race or overwrite the other's. Message reads and writes should share one store-wide lock and cache with every other user of that store.

Today MessageManager builds its own QSettings on Velmira/Lumio in the constructor and keeps it in m_pSettings. It calls beginGroup("Message") once and leaves that group open for the object's lifetime. Its own m_mutex only serializes MessageManager against itself. The preferences code probably opens the same native file through another QSettings instance. Two instances mean two caches and two write-backs, so a pending change in one can clobber the other. I want one shared store per settings application, held under a recursive lock. That also covers QSettings' deferred write event, which runs on the GUI thread. Each call opens a short guard scoped to the group "Message".

So the header no longer needs QSettings or its member; a forward declaration is enough. writeMessage becomes static and takes the already-opened store, because the guard, not the object, now carries the group and the lock. reloadMessage must open one guard and pass it through, and the destructor syncs through a fresh guard. The key point is that keys stay relative to "Message" even when some outer guard has another group open. Tests should pin down that messages round-trip in id order, including ids from 100000 on. They should also check that a message write and a preference write made close together both survive.